When the program is installed through a distribution package, it still behaves like the self-updating copy. About a second after its window appears it tries to start the updater, and if none sits beside it, it says so on stderr. It also listens for the updater's close request. In a packaged install the package manager owns updates, so this is useless at best and confusing in the logs. The packaged program should leave the updater entirely alone: no attempt to start it, no listening for its close request, and no mention of updating in its output.

Today the end-to-end program test builds and starts a single binary, the self-updating copy at QORVANE_TWIN_PATH. `Start` hard-codes that path, and `initTestCase` checks only that it exists. Every existing test, including the ones about the close request and the second copy that runs on without it, assumes that one flavour of the program.

The window code is meant to take a self-update choice, and the entry point is meant to pass an installation description that decides it. With the choice off, `RunQorvane` skips `ListenForCloseRequest` and the window never creates `timerUpGrade`. The window-level unit test can pin the missing timer directly. What only a whole-program test can show is that the real packaged binary makes no noise and ignores the updater's message. So I need a second twin built as the packaged flavour, under QORVANE_PACKAGED_TWIN_PATH. The build definitions still need a look to make sure that target is produced and its path handed to the test. `initTestCase` should check that it exists, just as it does for the first twin.

I'd rather give `Start` an optional program argument than copy it. The default stays QORVANE_TWIN_PATH, so every current caller keeps starting the self-updating copy with the same working directory and environment. The new test passes the packaged path.

The new test has three parts:
- It starts the packaged program and asserts that `platform::SendWindowMessage` with `WM_CLOSEREQUEST` to the main window's class and title returns false, meaning nobody is listening.
- It runs `StartSearch` so the program is doing real work, not sitting idle.
- It waits. The self-updating copy starts its updater a second after its window and complains on stderr when there is none, and the absence of that cannot be awaited on any signal. So a fixed `QTest::qWait` of 2000 ms, comfortably past the one-second mark, is the honest option. It is a bounded cost of a couple of seconds.

After the wait, the test clicks the close button by coordinates, as the other tests do, and expects a clean exit with code zero within the timeout. It then reads stdout and stderr together, lowercases them, and asserts that none of a short list of updater-related words appears. That list includes two names whose meaning is unclear from here, plus "updat" and "upgrad" stems that catch any wording about updating or upgrading. The collected output goes into the failure message so a violation is readable. One edge case is that the close click happens while the search is still hanging at the gateway. The existing close-button test already relies on that ending with exit code zero, so the same expectation should hold for the packaged flavour.